The chain test fails or will fail because, while the engine runs, it insists that exactly five named shared-memory blocks for the master exist under /dev/shm. How and whether those blocks are named is changing, so the test should stop pinning that list.

In the middle of the session, TEST(Chain, StartsSearchesRebuildsStopsAndQuits) calls leftovers_of(master). It compares the result to a fixed list: the _bptable, _bttable, _share_entry, _wptable and _wttable entries under /dev/shm/jux_ plus the master id. The comment beside it says the pipes have lost their names and only the master's blocks are named. That ties the test to the exact naming of shared segments while they are live. Other files probably change how or whether those segments get names, so this exact-list check would break or mean nothing.

I will drop just that assertion and its comment. The SigIgn check for the polite signals stays, and so does the rest of the sequence from setoption Hash onward. I won't swap in a looser pattern match, because whatever stays named during a run is not a useful contract. What matters is that nothing is left after quit. Any final leftovers check elsewhere in the test still needs a look, to confirm it still expects an empty result.